A game's outcome chance can already be computed from two per-trial chances, but nothing outside the trial loop can tell how many trials a game takes on average, or whether it can never end. A bracket check needs both, without playing the game.

Today, GameWinChance gives the chance that side A wins a game from pA and pB. The only judgement of whether a game can end is buried in PlayTrials. There it checks that both chances are at least kLargestDraw and throws GameUndecided. A bracket check wants that same judgement, plus the expected length of a game, and should not have to run trials to get them. So I am declaring two functions next to GameWinChance. DecisiveTrialChance returns a(1 − b) + b(1 − a), with a and b as GameWinChance defines them. Its reciprocal is the mean trial count. GameCanNeverEnd returns the both-at-least-largest-draw test. I lift the test out rather than copying it, so PlayTrials calls GameCanNeverEnd and the comment explaining why moves with it. That keeps one definition, so the check and the play agree.

The tests should cover the boundary exactly. Both chances at the largest draw never end, and so do 1.0 against the largest draw. If either chance is one step below, the game can end, even though the decisive chance is then 0 to within 1e-9. Ordinary values should give their closed-form decisive chances, for example 0.5 against 0.5 gives 0.375.